Range selection on a view only works well when the base is a plain stored table. When the base is derived, such as a sorted view, the selection should read each cell through the stored table's columns using the base's own row numbers, and return matches in the base's order. Comparing values should work directly on that raw cell data. Today the value comparison only accepts a whole Bytes object, which gets in the way. A selection whose lower and upper limits name different properties should also give correct results.

Right now `CompareValues(char type, const Bytes& a, const Bytes& b)` is the only way in. Three of the helpers it uses also take a `Bytes`: `Load<T>`, `AsText` and `CompareBytewise` all call `Contents()` and `Size()`. For the select view over a derived base, I want to fetch a cell's data pointer and size from the stored column by row number and compare it right away. Having to package each cell as a `Bytes` first, once per comparison, is awkward in a hot loop, and it ties the comparison to one container type.

My plan is to add a `CompareValues` overload that takes a type code plus a pointer and an `int32_t` size for each side, and move the real switch into it. The existing `Bytes` overload then just forwards `Contents()` and `Size()`, so current callers behave the same. The helpers become pointer-and-size based too. I'll add a small `OrderOf<T>` template so the four numeric cases stay one line each. The alternative of keeping `Bytes` throughout and building one per cell is simpler, but it pushes the wrapping cost into every caller. The overload keeps both routes open.

The semantics must stay as they are. `Load<T>` still returns a zero-initialised value when the size is smaller than `sizeof(T)`, so short or absent cells compare as the default. `CompareBytewise` still skips `memcmp` when the common length is 0, returns -1 or 1 on the first differing byte, and otherwise falls back to the size difference. The 'V' case is the one spot that still needs `Bytes`, because `subviewComparison` takes them. There I'll build `Bytes(a, aSize, false)`, which I expect wraps the data without copying; that is worth checking in the `Bytes` constructor. The select view itself must then be changed to read cells through the stored columns with the base's row numbers and call the new overload. That work lives elsewhere and still needs doing.

Tests should pin two things. First, selecting ages 30 to 41 from `People()` sorted by age gives dan, ann, cid, in the sorted base's order rather than the stored order. Second, a case whose lower limit is on age ("26") and upper limit is on name ("CID") gives ann and cid, so that limits on different properties are handled correctly.